The picture list view has no mouse or keyboard interaction yet. It needs hot tracking, hints, key selection and type-ahead, in-place renaming and dragging with insert lines. Removing an item or clearing the list while a hint or edit is active must not leave stale pointers or open editors.

Right now the constructor only lays out the parts, and nothing is connected to handle input. RemoveItemAt clears FSelected, HotItem, ExpandingItem and EditItem when they point at the doomed item. Clear resets the same pointers. The interaction layer adds more state tied to items: a hint item (FHintItem), edit widgets (CaptionEdit, MultiLineEditMemo) bound to an item's text, and insert-line layers for dragging. If a hinted item is removed, FHintItem would dangle. If the item being edited is removed, EditItem would be nulled while the line edit or memo stays visible, still pointing at text that is freed. So RemoveItemAt and Clear must also null FHintItem. For the edited item, RemoveItemAt should call CancelEdit before dropping EditItem, so pending text is thrown away rather than applied to a dying item. Clear calls HideEdits.

In the constructor I call WireInteraction before LayoutParts, so the timers and edit widgets probably exist before layout runs. The destructor calls RemoveInsertLines before Clear, so the insert-line layers go away while the display still exists. I still need to check that CancelEdit and HideEdits are safe when no edit is open. Tests should cover three cases: removing the hinted item, removing the item being renamed (the editor should hide and its text stay unchanged), and clearing the list during an edit.